The sweep tool only takes a linear band, START,STOP,STEP. That is poor for broadband antennas, which are normally swept over a wide range in equal ratios. With a linear step the low end of a decade gets only a few points and the high end gets far too many. I want a way to ask for POINTS frequencies from START to STOP, both ends included, spaced logarithmically. It should be given with --log START,STOP,POINTS in place of --band. The written frequencies and their values should behave exactly like --band's. Bad input should be refused with a clear reason and exit status 2.

Today the band comes from parse_band, which steps linearly from START and includes STOP when the step reaches it. Each Band holds the text of every frequency and the MHz value that the frequency question stores for that text. The command line now takes --log as an alternative to --band. I need a parse_log_band beside parse_band that builds the same Band. Its points are START × (STOP/START)^(i/(POINTS−1)). Reusing the Band shape, rather than adding a separate numeric list, keeps the CSV, the plot and the solver path unchanged. The text is written first and the number is read back from it, so what is printed and what is computed cannot disagree.

The ends need care. The first and last entries should be the start and stop exactly as typed, not pow results that come out like 29.9999999. The tests pin "3" and "30" for this. The "1,1000,4" case must come out as exactly 1, 10, 100, 1000. A single point is only meaningful when start equals stop: "7,7,1" gives "7", while "3,30,1" is refused. POINTS must be a whole number, so 4.5 is rejected. I reject a start of 0 or below because the ratio would be undefined. I reject a stop below the start, anything above 1E9 MHz, fewer than 1 point, and more than kMaxFrequencies points, which is 100000. Points can also be so close that two of them print the same, as with 300 to 300.0000001 in 5 points. That case gets its own message naming the repeated frequency, so no duplicate rows are silently produced.

Every error must be a SweepError with kExitBadCommandLine. Its message should quote "--log " plus the text as given, matching how parse_band errors quote the band, so the user sees which option was at fault. Elsewhere, the options parser refuses --band and --log together, routes band_text through the matching parser, and updates the usage and help text. The header comment should list the refusals too.

The tests should check the decades case and the 41-point 3-to-30 band. For the 41-point band, each neighbour ratio should be within 1e-9 of 10^(1/40), and each mhz entry after the first should equal what parse_number gives for its text. They should also check the one-point case, and run a table of bad inputs asserting the reason, the exit status and the quoted "--log" text. For this the test file needs cmath, cstdlib and vector.